Screen effects run with a rectangle from a scenario currently clip that rectangle to the screen first. A wipe or band effect whose area reaches past the edge is then counted from its visible part only. So the strip and band layout, the frame count and the timing all differ from what the scenario's coordinates describe. The effect should keep the rectangle as given: strips, tiles and bands are laid out over the whole area, and only the part on screen is drawn. Also, without a canvas, RunEffect should leave the screen untouched rather than recompose it.

Today RunEffect fills in the full screen size when the width or height is 0 or less. It then passes the rectangle through a local ClipToScreen helper, which clamps it in 64-bit arithmetic to the screen and narrows it back into an int32 TEffectArea. The effects therefore only ever see the on-screen part. A wipe starting at column 100 on a 640-wide screen gets treated as 540 columns, not 640, so it has fewer strips and finishes sooner. The same early exit also handles a missing canvas, a nested effect and an unknown number, and in all three cases it calls Refresh.

I'll drop the clipping and build TEffectArea straight from x, y, width and height. The struct is moving to int64 fields, so the effects can add positions and sizes without wrapping, and the effect code is responsible for drawing only what lands on the pictures. That makes the helper and its <algorithm> include dead, so both go. I'm not clamping in a new way here, because the effect code has to count its strips, bands and tiles from the real area, and any clamping at this layer would throw that information away. I also split the guard. No canvas now returns at once and leaves Composition and Display unchanged. A running effect or a non-effect number still only refreshes. The header comment on RunEffect needs to match.

Tests should cover several things: a missing canvas leaving pixels unchanged for both an effect and a non-effect number; frame counts and timing coming from the unclipped area; extreme INT32_MIN/INT32_MAX rectangles not overflowing; and a very long wipe that still stops when the application terminates.